The filename-matching condition in CRecordingList::Scan wraps in a way that does not match the project's formatting style. The first line runs long and the continuation lines hang under the initializer. It should be reflowed to the standard layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

The `shape` boolean in `Scan` decides which directory entries count as recordings. An entry must be at least as long as `prefix` plus `extension`, start with `prefix`, and end with `extension`. Then one of three things must hold: `prefix` is empty, the name is exactly prefix plus extension, or the character right after the prefix is '-'. Right now the expression starts on the same line as `const bool shape =`, which makes that line overly long. The later clauses are aligned under the opening of the initializer. That is probably not what the formatter produces with the project's column limit.

I am only breaking after the `=` and indenting the four clauses one continuation level. I leave the logic, operator order and parentheses alone, so the `name == extension` skip and everything after it behave exactly as before. I am not splitting the condition into named helpers. That would be a refactor beyond a formatting fix. No new test is needed. The existing scan tests should keep passing, including the "camera12.avi" rejection case.